The hardware test that runs every system's channel library does all systems inside one test body. When one system fails, the whole test fails, and the only pointer to the culprit is a scoped trace. A single system also can't be run or filtered alone. Each system should show up as its own named test case with its own pass or fail result.

At present EveryChannelLibraryRunsOnItsSystem loops over AllSystems() with a SCOPED_TRACE(s.Name). For each system it boots the matching system via SystemOfSwitches, gathers the library's lines and includes, runs the program, and checks parameters such as GetPar(3) being 0. Since the loop sits inside one TEST_F, the results are all-or-nothing, and a filter can't pick out one system. I'll make it a value-parameterised test. ChannelLibraryTest derives from HardwareTest and WithParamInterface<std::string>, and each instance looks up its traits with SystemTraits(GetParam()). I keep the old body as a bare block so the per-system logic stays put. The suite is instantiated over SystemNames().

I use names rather than the traits structs as parameters so gtest can print them. System names may hold characters that gtest won't accept in test names, probably spaces or punctuation, so the name generator keeps only alphanumeric characters, using std::isalnum on an unsigned char cast. That needs <cctype>. Two names that differ only in dropped characters would collide, and gtest would reject a name left empty. Whether that can happen still needs a look at the real list. SystemTraits and SystemNames must exist with these signatures. Each generated case should pass on its own, and the case count should equal the number of systems.